IniDocument's single-key write is giving way to a call that sets many keys in one pass, and the INI fuzz target still checks only one write of one key. It should cover several keys written together: a repeated key whose later value must win, a section spelled in two cases that must count as one, and a brand-new section. Every value has to read back both from the document and after reparsing its bytes.

Today the fuzz target parses arbitrary bytes into a document, writes Main/Title = "fuzz" once, and checks that it reads back from the document and from FromBytes of its bytes. On failure it dumps the input bytes as hex and calls Fail. Now that Write takes a span of IniEntry and does the whole batch in one pass, the risk moves to cases a single write never hits. A key given twice must end up holding the later value. "main" and "Main" must resolve to the same section, since names match without regard to case. A section missing from the input has to be appended and then still be found. Several inserts into one section must not overwrite or misplace each other.

So I build four entries: Main/Title "first", Added/Key "2", main/Other "3", and Main/Title "fuzz" again. I write them in one call. Then I check Main/Title, Added/Key and Main/Other on both the live document and a reparsed copy, looping over pointers to both so the failure path is written once. The hex dump and the message stay as they were. Arbitrary input may already hold a Main section, or an Added one, so this checks both in-place replacement and appending.